A game driver needs to ask the engine and both player views whether the game has ended and who won. It also needs to list the legal moves, complete a move code into a full play, and get a validated copy of the plays for the hunters. None of this exists yet. I want the interface in place and linking now so the driver and the views can be built against it.

The engine can replay a play string through replayPlaysObserved, but it has no notion of an outcome. It can't produce an end-of-game line or list moves, and the hunter and Vorlac views can't report a result. For now I am adding the interface with minimal bodies. gameOutcome ignores the view and always reports GAME_GOES_ON. legalMoves and completePlay return 0. The views' isGameOver returns false and whoWon returns GAME_GOES_ON, after SUITE_ASSERT checks the view. Both view headers include gameDriver.h for GameOutcome.

outcomeLine has real text: "game over: the hunters win", "game over: the fugitive wins", and nullptr for anything else, including a game still going on. huntersCopy first replays the plays to reject bad input and disposes of the view. It then copies length bytes and writes a NUL, so the caller's buffer must hold length + 1 bytes. The copy is verbatim for now, and what hunters are allowed to see probably still needs work. Tests should pin down both outcome strings, the null result, huntersCopy returning 0 on a failed replay, and the terminator.